When a thread that holds a hidden window from an earlier load of the module releases it while this load is registering a class of the same name, the earlier load's cleanup can unregister this load's class. Classes that fail to unregister can also be dropped and never retried. Registration and cleanup must not undo each other.

Today MakeHiddenWindow calls RegisterClassExA. On ERROR_CLASS_ALREADY_EXISTS it asks ReclaimClassLeftBehind to unregister the old class if no window of it is found. Meanwhile ReleaseWindowsLeftByEarlierLoad destroys an earlier load's window and then unregisters its class by name. These can interleave. A window that is being destroyed has already dropped out of the search by class but still holds its class, so the reclaim's unregister can fail. Worse, once this load has taken the name back, the release path's UnregisterClassA removes this load's fresh class.

I will put the whole sequence in WindowKeeper: RegisterClassOfThisLoad and ReleaseWindowOfEarlierLoad, both under one mutex. There is also a set of the names this load has registered. The name goes into the set before registering and comes out again on failure, with the last error kept. The release path destroys the window and unregisters the class only if the name is not in the set. Windows with an unreadable class name are just destroyed. UnregisterWindowlessClasses should also keep a class waiting when UnregisterClassA fails. A test should race the two paths and check that this load's class survives.